The test program-folder fixture has two gaps. First, it always makes a fresh database in its own temporary folder, so a test that runs the program as a second copy against a database another process already made has no way to open it. Second, nothing notices when a test lets something other than the database engine touch the database's files while the test runs, so such a slip passes silently. The fixture should be able to point at an existing folder while keeping its own settings folder, and it should fail any test whose database files were touched by something other than the engine.

Today the fixture's constructor calls InitGunit with its own temporary directory and a config folder inside it. When the test server is active it makes a server-side database and writes vlbrk.cfg naming that server. Then it always calls CreateProgramDatabase(AppDir). The destructor only drops the prompt answerer and clears the halt handler. There is no path for a test that runs the program as a copy of itself, where the database folder belongs to another process and must not be recreated.

I'll give the fixture an explicit constructor that takes an existing folder, and have the default constructor delegate with an empty string so current users don't change. For an existing folder, InitGunit points the program at that folder, but the config folder stays inside this fixture's own temporary directory. That way the second copy's workplace settings don't land in the first copy's folder. The server database, the vlbrk.cfg write and CreateProgramDatabase all move under the empty-string branch. A borrowed folder already has its database and, probably, its own server settings. Creating again would overwrite what the other process made.

For the file check I'll include lockguard.h and keep a DatabaseFilesGuard over AppDir, created after the folder is settled in both cases. The destructor calls its check() after the answerer and halt handler are reset. The guard is built before the halt handler and answerer are installed, which is a little after CreateProgramDatabase. The database's creation itself is not watched, which is what I want. Any test that leaves another process or library reading the files directly then fails at teardown. The header comment should state the rule. A test should cover both cases. The default fixture must still pass the existing suites. A copy opened on an existing folder should see the other process's data with its settings kept apart. Deliberately opening the file outside the engine should make the fixture fail.